Our standard dialogs have three everyday annoyances. A message box with a short text but a long title comes up so narrow that the title bar cuts the title off. A save or open dialog called with "." or no folder does not clearly start in the working directory. When a user types a file name without an extension in a save dialog, for example "客户" under a "files(*.csv)" filter, the file is saved with no suffix, and it then looks like the wrong kind of file. Message boxes should be wide enough for their titles, file dialogs should start in the current directory, and saved names should get the filter's extension.

Today the `show` helper either passes the call to the test answerer or calls the static QMessageBox functions (`information`, `warning`, `critical`, `question`), one per `Icon` value. Those static helpers build and size the box internally, and the width comes only from the text and the buttons. The title does not count, so a box like "好！" under a long title comes out narrow and the window manager truncates the title. The file helpers pass `dir` straight through to QFileDialog or the answerer, and they return whatever name comes back, unchanged.

To control the width I need the box itself, so I'll build it myself in a function that tests can call too. I'll name it `make_message_box`, have it return a `std::unique_ptr<QMessageBox>`, and have it map our `Icon` to `QMessageBox::Icon`. It sets the default button only when one was given. Then it widens the layout. QMessageBox's layout is a QGridLayout, so I can append a horizontal QSpacerItem as a new row spanning every column. I'm not hacking `setMinimumWidth`, because QMessageBox fixes its own size in its show and resize handling. A spacer in the layout is the route the layout honours. The width comes from the title's `horizontalAdvance` scaled by 5/4, plus 180 for the frame's icon and buttons. That is a heuristic, but it only sets a minimum and never shrinks anything. I guard the `qobject_cast` so that a different layout type just skips the widening. `show` then calls `exec()` and casts the result to `StandardButton`. That is valid for boxes built from standard buttons. The answerer path stays exactly as it is.

For the starting folder, a small `startDir` turns an empty string or "." into `QDir::currentPath()`. Any other path passes through unchanged. I apply it on both the answerer path and the real dialog path. That way a test answerer sees the same folder a user would.

For the suffix, `with_default_suffix` leaves the path alone when it is empty or already has a suffix according to `QFileInfo`. So "a.txt" under a csv filter stays as it is, and so does "a.CSV". I don't want to override a user's explicit choice. Otherwise it finds the first "*." in the filter and collects the letters and digits that follow, stopping at ")" or a space. If nothing is collected, as with "*.*", the path comes back unchanged. Only the first pattern of a multi-pattern filter counts. For save dialogs that is the natural default. `save_file_name` now always runs the result through this, including the answerer path. A cancelled dialog returns an empty string, and that passes through untouched. Open dialogs don't need it.

One edge case: a name like "report.v2" already counts as having a suffix, so it gets nothing added. I accept that. The two new functions have to be declared in the header alongside the others so that tests can reach them. Callers keep their signatures.

A test should build boxes with a short and a long title, show them, and check that the width exceeds the title's advance plus a margin. It should install a recording answerer and check that `save_file_name` with "." records the current path and turns "/tmp/客户" into "/tmp/客户.csv". It should also check directly that existing suffixes, including uppercase ones, stay, and that an empty name stays empty.